The race window's scrub benchmark does not measure what the operator waits for. It times only the slider's value change on a window that is never shown, so a step ends before the new picture, its goal line and its heat-time label reach the screen. It can look fast while real scrubbing feels slow. I want each step, in both field and frame mode, timed on the shown window up to the paint that puts the new frame on screen, still beside the bare decode of the same stream. It should also report how much of the step is painting the picture box and painting the slider, and state the target ratio to the bare decode.

Today scrub_steps checks that the recording is open, checks the mode and then loops. Each pass takes the next frame k, sets Slider_play to the matching field or frame value, and stops the clock when setValue returns. It then times a bare tjDecompress2 of the same stream into a held 24-bit picture. The window is never shown, so any repaint the redraw schedules is never done, or at least never timed. The part the operator feels most, the paint of the picture box, falls outside the step. That leaves x_bare_decode flattering and not very useful as a target.

I'll show the window first. The change notes it is laid out for a 1600x1000 screen, which probably comes from the helper's show and needs a look. Then I need a reliable "the new picture is on screen" signal. Polling with processEvents until some flag flips would mix in unrelated events and give no clean paint time. Forcing a synchronous repaint would time a path the operator never takes. I'd rather watch the paint events of the widget returned by Picture_On_Show() with a bench::Paint_Watch. I arm it just before setValue and wait on it right after, so the step runs until a paint happens in which the recording's ZK3_Displayed_Frame() equals k. The predicate matters: a paint still showing the old frame must not end the step. If wait() fails, the run skips with "the new picture was not painted" rather than report a bogus number.

The watched condition refers to k, so k has to hold the shown frame before the loop starts. The open shows frame 1, so k starts at 1, not 0. The loop's k % kDecodable + 1 still steps to the next decodable slot, and bare.decode(k - 1) still decodes the same stream.

I also want the step broken down. Painted.paint_seconds() gives the time spent painting the picture box. A second watch on Slider_play, which is only observed and never armed, gives the slider's own paint cost. I suspect its tick marks might be part of the step. Both are reported per iteration as picture_paint_us and slider_paint_us, next to the existing x_bare_decode and bare_decode_us.

The header comment needs to say the step now runs to the paint on the shown window, and that the goal is x_bare_decode <= 1.3 in both modes. The comment above scrub_steps should match. What the benchmark must pin down: a step only finishes once the picture for frame k is painted; the run errors out rather than timing a missing paint; the baseline stays outside the step's time; the paint counters are per iteration.